The service-stopped tests only cover tfs_dev_exit while the service process is frozen with SIGSTOP. The other kind of stop goes untested: the service keeps serving but its state word says stopped (5) for a while, then running (0) again. Two failures are suspected there. First, a capture made after the word is taken back returns -1 at once. Second, a process that released the device while the word said stopped hangs for about 30 s when it sets the device up again. I want end-to-end tests, for every service mode, that show only calls made while the word holds are stopped.

Today the fixture writes one sensor line, spawns the service under the chosen mode's environment, and has a single test that sends SIGSTOP to the service and calls tfs_dev_exit. Nothing drives the state word on its own while the service keeps running. The simulated service needs a way to do that from outside. I plan to pass TOV_SIM_STOPPED_WHILE naming a file, /tmp/stopped-word: while the file exists the word says stopped. The service announces each change in its log ("its state word says stopped (5)" and "its state word says running (0) again"), so the test can wait for the change to take effect instead of sleeping. The service side still needs a look to confirm it reads that variable.

There are two problems to pin down. In the first, the word ends a waiting capture inside the library, but the same capture keeps running in the service, so the next real capture after the word returns gets -1 at once. In the second, a release while the word holds sends the service nothing, because every call gives 500. The service therefore still counts the process as a client. When the process says hello again, the service probably answers on the channels it made the first time, which the release removed, and the set-up waits out its 30 s limit. Any fix for these lies outside this file. Here I only add the tests that expose them.

I want every wait to be free of its own timeout, so I run the steps program on a clock that stands still. I create the clock under /tmp/tov-sim-usb and start the program through tovtest::onStillClock with TOV_SIM_CLOCK_PRELOAD. A wait that can only end when its limit passes then never ends. The bug shows up as a hang caught at the test's hang bound instead of as a slow pass. Using SIGSTOP again would not cover this case, because the point is that the service is serving the whole time.

The sequence for both tests is the same, so I share it. I start the steps, wait for the serial's .waiting file that shows the capture asks for a swipe, and set the word. Then I wait for the program's "touch" step, clear the word, wait for the service to say running again, and create /tmp/running so the program continues past its await. The first test then checks the expected output:
- "alone capture: -1" for the capture the word ended.
- "firmware 1024: 500" while the word holds.
- "firmware 1024: 14" after the word is taken back, a refusal that comes from the service itself.
- Two later captures that each give 1, one of them after an exit and a new init.
The second test exits while the word holds, then runs wait, init and a capture that must give 1.

The tricky case is the swipe. The capture the word ended may still be asking in the service and could take a swipe made too early. So before each swipe I look only at the output after the previous "alone capture: " result. I swipe only once "Waiting for finger swipe" appears there, and I skip the swipe if the capture already reported a result. I write the swipe to a .new file and rename it into place, so the simulator never reads a half-written file. The waits on the program's output also stop if the program ends, so a crash reports the output at once instead of waiting out the hang bound.

Elsewhere, the build needs to supply TOV_STEPS_PROGRAM and TOV_SIM_CLOCK_PRELOAD to this test, and I include the test_clock header. I also reuse kSerial for the sensors line. In the end the program must exit with 0 at its second "exit", and expectSaid must show the steps' lines in order. When lines are missing, expectSaid appends the service log so the failure can be diagnosed.